Frame windows can come out too narrow to show their caption. A thin frame gets exactly the 1425-twip floor even when its title, such as a frame number, needs more room, so the caption is cut off. A frame window should be at least as wide as its caption and title bar need, and never narrower than 1425 twips.

The test fixture sizes the main window so that the MDI area's viewport matches a requested client size. Once the frame area can scroll, windows placed beyond it bring in a scroll bar, and that bar takes its room from the viewport, so the size asked for is not the size we get. I turn both scroll bar policies off in the fixture. Hiding the toolbar alone cannot fix this, and a fixed allowance for the bar would depend on the style.

The thin-frame test currently expects the width to be exactly twipsToPixels(1425). Under the new rule the window is as wide as the larger of that floor and mdiMain::minimumFrameWindowWidth for the subwindow, which covers the caption in the title font plus the buttons and icon. The test should compare against that same maximum rather than a hard-coded width, because font metrics differ between platforms. The twips check becomes at least 1425, not equal. The height still has no minimum and stays 5 plus the allowance.